When a picture is chosen in the OEM branding settings and its file name matches a picture already in the skin's Image folder, applying the settings silently overwrites that file. The configuration, or the other branding picture, may still point to the old file, so the old branding can be replaced without warning. Also, if the apply fails, because the second picture cannot be copied or the configuration cannot be saved, the copies it just made stay behind in the Image folder. Applying must never destroy an existing picture, and a failed apply should leave the folder as it was.

Today `CopyPictureInto` takes the source's bare file name, makes the Image folder if it is missing, and returns early only when the target is the very same file by canonical path. In every other case it calls `core::CopyFileOver`, which replaces whatever file of that name is already there. `ApplyOem` copies the business picture, then the login picture. If either copy fails, or `shell::WriteLocalConfig` does not return `Saved`, it shows the failure message and returns, but any copy already made stays in the folder.

Two problems follow. A different `logo.png` chosen from elsewhere destroys the one in the Image folder that the current configuration may still name. The business and login pictures can also collide with each other: if both are called `logo.png` but differ, the second copy overwrites the first, and both configuration keys end up naming the same image. Checking for an existing file and refusing would be too strict. The user just wants their picture used. So I will pick a free name the way file managers do: `logo.png`, then `logo(1).png`, `logo(2).png`, and so on. I build the name from `completeBaseName` plus the last suffix, and leave the dot off when the file has no suffix.

A name whose file already holds exactly the same bytes counts as usable. Choosing the same picture again then reuses the existing file instead of piling up numbered duplicates. Comparing sizes first avoids reading both files when they clearly differ. When a usable name already exists, nothing is copied. A picture picked directly out of the Image folder keeps the current behaviour: its own name is returned and nothing is copied.

For rollback, the result needs to record whether this apply actually created a file. I will set that flag only when the copy happens and succeeds. Reused files and the picked-in-place case never set it. On both failure paths in `ApplyOem`, I remove only those newly made files, so pre-existing pictures are never touched. If both pictures share the same bytes, the first creates the file and the second reuses it without the flag, so the removal happens once and is correct. When the copy fails partway, the flag stays false. Whether `CopyFileOver` can leave a partial target behind in that case still needs a look.

The failure messages and the configuration keys stay the same. Only the stored name may now carry a `(n)` suffix. The loading side probably reads that name back as a plain file name, which should need no change, but I will confirm it.

Tests should pin down several cases. A different same-named picture must leave the old file's bytes intact and store `logo(1).png`. Re-applying an identical picture must reuse the name without adding a file. Two different pictures with one name must get two distinct names. A failed configuration save, forced probably with a file size limit as the other settings tests do, must leave the Image folder with exactly the files it had before, pre-existing ones included.